The ring (rtouch) adjuster draws by calling its own geometry and draw routines directly, both when a record is redrawn and after a touch sets a new value. Its entry in the touch-kind table is never used, so what that entry holds may not be what runs. Ring drawing should go through the kind's entry, as the slider's now does, and a test should confirm the ring shows the right sector for its angle.

Today redraw calls rtouch_loadGeometry and then rtouch_draw at the record's angle, and rtouch_touch calls rtouch_draw directly after writing the variable. The TouchKindOps row for TouchRtouch, with its prepare and drawAtAngle hooks, is skipped. Anything that reads or swaps that row cannot rely on it matching the behaviour. The slider now goes through touchKindOps(TouchSlider)->draw, and the ring should follow the same pattern for consistency. I will add a small drawAt helper that looks up the row and calls drawAtAngle when it is present. redraw will call prepare through the row and then drawAt. I null-check both the row and each hook, so a kind without the hook does nothing and does not crash.

The ring row probably needs to point prepare at rtouch_loadGeometry and drawAtAngle at rtouch_draw. I still need to check that it does, or drawing will silently stop. The test ringShowsTheSectorOfItsAngle presses the ring. It then checks that a pixel inside the sector shows the icon colour and a pixel outside still shows the page colour. It covers a 180-degree press and a 40-degree press, which is drawn at 45.